The program's caption, "うぇぶきらの札幌市連携 Ver7.5.0", and the run button caption "②札幌市連携エクセル選択" are typed out literally in several test files and in the command-line tool. Bumping the version means editing every copy, and any copy that is missed makes the tests fail. These texts should be defined in one place that the tests and the tool both read, so they cannot drift apart.

Today this CSV import test declares kCaption as a constexpr string_view holding "うぇぶきらの札幌市連携 Ver7.5.0" and kRunButton as "②札幌市連携エクセル選択". The layout settings test, the usage-sheet run test and the main window test each carry their own copy of the caption. The command-line tool keeps kProgramTitle and kRunButtonCaption privately, so the test files cannot use them. The version number is hard-coded in every test, which is why a release bump breaks them.

I'll move the caption into a core header as programCaption(), which returns a const std::string&, and move kRunButtonCaption there as well. The caption may be built from the title plus the version, so I don't assume it can be a constexpr string_view. In the tests kCaption therefore becomes a const reference to the returned string, and kRunButton can stay a constexpr alias. Since kCaption is a namespace-scope reference, programCaption() should return a function-local static; a global string could run into static-initialization-order problems. The tool also needs updating: it drops its local copies and uses the shared header. Its pathOf and utf8Of helpers are probably worth moving into a shared UTF-8 path helper at the same time. The tests should still check that the window title, the message titles and the first log entry equal the caption exactly. Because they now compare against programCaption(), the main window test no longer pins the literal text at all.